The recording tests decide whether ipcwatch cleaned up its BPF programs by comparing every program loaded on the whole machine, by name, before and after. That only holds while nothing else on the machine loads or unloads programs. Now that the live view may also load the same tracepoint programs, and other tools may load their own, these checks can fail or pass for reasons unrelated to the recorder under test. The checks should be about the programs the recorder under test actually holds: it holds them while recording, and the kernel frees them afterwards. This applies to the single-recorder test and to the test with two recorders at once.

Today `loaded_programs` walks every BPF program in the kernel with `BPF_PROG_GET_NEXT_ID` and collects their names in a multiset. `ChangesNothingInTheObjects` takes that set before starting the recorder. It expects the count of `enter_semop` to rise by one when `kernel_recording()` holds, and then waits for the whole set to equal the earlier one. `TwoRecordersAtOnceLeaveEachOtherBe` does the same whole-machine equality after both recorders finish. Both checks assume the test is the only thing touching BPF on the machine.

That assumption no longer holds. The live view now starts a `KernelTrace` of its own, so a live-view test running alongside would load programs with the same names, including `enter_semop`. Any other BPF user on the host breaks the equality too: a daemon, another test binary, or a program the kernel has not yet freed from an earlier test. A name says nothing about which process a program belongs to. So I want to ask the recorder itself what it holds. Each BPF program fd, and each link fd, lists a `prog_id:` line in `/proc/<pid>/fdinfo`. Reading those gives the exact program ids the recorder owns, with no guessing by name. A set dedups the id that appears on both a program fd and its link fd.

To check for leftovers, I then ask whether any of those ids still resolves with `BPF_PROG_GET_FD_BY_ID`. If none does, nothing of the recorder's is left. This is narrower than the old check. It no longer notices a program the recorder loaded and dropped before I looked. But it cannot be fooled by anything else on the machine, and the fdinfo read happens right after the recorder reports it is running, when everything it attaches should be in place. Freeing goes through the kernel's deferred release, so the leftover check stays inside `eventually`, and I give it 10s rather than the default.

For the "it has its own programs" expectation, I replace the `enter_semop` delta with a count of ids: at least 20 when kernel recording is possible, and fewer otherwise. The result must be false when `kernel_recording()` is false, since the recorder then loads nothing. The figure should stay below the number of programs the recorder attaches; I still need to confirm that number against the BPF side before settling on it. If the process is gone or `/proc` is unreadable, I pass an error_code to `directory_iterator` so it yields an empty set and does not throw. The count check then fails cleanly.

The two-recorder test has a wrinkle. The second recorder runs under `unshare`, so `second.pid()` is unshare, not ipcwatch. The ipcwatch process is unshare's child in the new PID namespace. I find its host pid from `/proc/<pid>/task/<pid>/children` and read that child's fdinfo. I also expect at least 20 ids there, so a second recorder that silently loaded nothing gets caught. The union of both recorders' ids is what must disappear. The reads must happen after the second reports it is recording from the tracepoints, and before either is stopped.

A test should pin down two things. While recording from the kernel, each recorder holds a substantial set of its own programs. After it stops, every one of those ids is gone within the timeout. Neither point should depend on what else is loaded on the machine.